Board views of a project show only the dynamic ratsnest while something is being moved. There is no standing ratsnest: no lines drawn between connected nodes that still need routing. Net numbers also stay exactly as they were read from the file, and a negative value in the file is accepted unchecked. Boards should always show their unrouted connections, and nets should be numbered consistently after opening and as connectivity changes.

At present the board view's drawForeground paints only the dynamic ratsnest, and the loader reads each node's net with text_attribute(...).toInt(), so any value gets through, negative ones included. The window class has no board connectivity logic. I want a standing ratsnest drawn on every board paint. It has to be rebuilt when connectivity changes, and that rebuild needs the document to be current. So the view marks the ratsnest dirty, and on its next paint it emits a ratsnest_due signal. The window connects that signal to a new slot, rebuild_ratsnest, only for board views. Doing the rebuild lazily at paint time avoids recomputing after every small edit. Net numbering goes in board/win_main_nets.cpp (propagate_net, renumber_nets, collect_connected), and the ratsnest goes in board/win_main_ratsnest.cpp. I declare those members in the window header and forward-declare node_data there.

Nets are written directly, outside undo, so renumbering right after link_board_components in open_file, and resetting the ratsnest in close_documents and in reset_process_state, keeps stale node pointers from lingering. The loader should clamp net to the range 0 up to the maximum int, since the renumbering and ratsnest code assume no negative nets. Tests should check that nets are renumbered after load, that a negative net in a file is rejected, and that a move repaints lines at the dragged positions.